Saving a tape's play list can silently overwrite a side row that another user changed or deleted after the window loaded it. The save should instead refuse the whole write and report whether that side was changed or deleted, so no one's edits are lost without notice.

Today WriteTapePlayList writes the new indexes, the rows and sides 1 and 2 in one transaction. It never checks the side rows against what the window displayed. TapeWrite carries `sides` as read, but nothing says which values the user was actually looking at. The Recordset update path is moving to optimistic checks on the columns it writes, and the tape save needs the same guarantee. I'm adding a `shown` vector to TapeWrite. An empty `shown` means the window showed no side rows, so there is nothing to check. TapeSide also needs `useSongwriter`, because writeSide sets UseSongwriter, and LoadTapes has to fill it.

Before writing each side, I look up the shown row for that side. Then I count Tapes rows matching the key plus SideTitle, DateRecorded, NoiseReduction and UseSongwriter. A Null value has to become IS NULL, because "= ?" never matches Null. If no row matches, a second count on the key alone decides between RowDeleted and RowNotFound. The throw rolls back the transaction. Tests should cover a side changed in one of those columns, a side deleted, a shown value that was Null, and an unchanged side, which must still save.